The discovery rig tests for the UDP broadcast socket on port 6000 have grown more scaffolding than they need. Each test starts its own station and waits on its own round trips, so several checks are spread across separate tests that could share one start-up. Each test also rebuilds device records as text by hand. I want the same behaviour covered by fewer, tighter tests and less helper code: the one-request start-up, port exclusivity, the drop of oversize datagrams, and record and message order. Coverage must not weaken, and failure messages should still say what went wrong.

Today the fixture has a general Ipv4(host, port) helper, but every caller passes ZAV_DISCOVERY_PORT, for BindAny on 0.0.0.0 and for RobotSend to the station address. A helper that takes only a host and always fills in port 6000 says more about what the tests do. It can take a const char* directly, since NetnsRig::kStationAddress and the literal are both C strings, so no std::string has to be built first. TearDown's if-block around Release folds into one expectation: either there is no object, or its Release succeeds.

The Records() helper formats each __DevInfo from m_sink.Found() as "name|version|ip|mac" by widening through std::wstring and narrowing char by char. That conversion belongs in the sink, which already records what arrives. The shared recording base in the test helpers is being changed to work on plain string vectors, with Add, Copy and WaitForSize. So the discovery sink should record each found device as that text when it is delivered, and Found() should hand back Texts. I still need to check that the sink's formatting keeps the field order and the empty fields the expectations rely on, such as "R|2||" and "|||". With that in place the fixture compares m_sink.Found() directly and Records() goes away.

Three tests each pay for a Start() to check one thing. The second-object and other-holder test can live at the end of the first test. While the first object holds the port, a second StartInStation must return an object that reports not started. The existing SendData("abc", 3) check then shows two things at once: the refused sends and the object that failed to start both sent nothing. The first datagram at the robot after them is "abc", so I widen its failure text to name both causes. After that I release the first object, null m_discovery so TearDown does not release it twice, bind a plain socket to port 6000 in the station, and expect a third object not to start either. The holder socket is then closed and the third object released.

The oversize-datagram test turns into the first case of the replies table: kFullReply followed by 1200 zero bytes, with no messages expected. It adds no record, so the loop can no longer wait for i + 1 records. Instead it waits for i records only when i > 0. A later case's record then shows that the oversize datagram was handled and produced nothing, because a cut-short read of its head would have recorded an extra "R|2|10.0.0.5|00:11" ahead of the rest. The message check after case 0 runs without a wait, but it expects no messages, and the final record list catches any late effect. The comment moves with the case and still points to the reader's own datagram tests for frame parsing.

Other test helpers are also losing option structs and small address helpers, for example TestRobotPeer taking holdConnections and receiveBuffer as plain arguments. Those are separate from this file, though the same direction.

The tests should still pin down the following. Exactly one request goes out unasked. The station's own broadcasts make no records. Zero-length and null sends are refused and nothing leaks ahead of "abc". Neither a second object nor a foreign holder of port 6000 starts. An oversize datagram is dropped whole. Records and empty-field messages arrive in datagram order and match the full expected list at the end.